The window service's theme query should report "dark" whenever the toolkit is dark. That includes a dark theme chosen by its name, such as Adwaita-dark, not only when the prefer-dark flag is set. The test should cover this case. It should also stop leaving changed GTK settings behind, because those settings belong to the display and leak into later tests.

The current test flips "gtk-application-prefer-dark-theme" to TRUE and expects "dark". It then sets the flag to FALSE with "gtk-theme-name" as "Adwaita" and expects "light". It never checks the other common way users get a dark UI, which is a theme whose name marks it dark. I want to pin that down by setting the name to "Adwaita-dark" with the flag still FALSE and expecting query("theme") to give "dark". If the service code does not look at the theme name yet, it needs a look and probably a change to detect a dark variant from the name.

The GtkSettings come from gtk_widget_get_settings on the window. They are tied to the display, so they are shared process-wide and outlive the fixture. Whatever this test sets would persist into later tests, including the theme name. So I read both properties with g_object_get before changing anything and write them back at the end. Then I g_free the duplicated name string, since g_object_get hands back an owned copy.